The packed convolution path only takes inputs whose channel count is a multiple of 8. First layers of a network, such as a 3-channel image feeding a 3x3 stride-2 convolution with 32 outputs, therefore fall back to the plain path. The next layer then has to repack their outputs. Such layers should produce packed outputs straight from their plain input, using the same matrix-product kernels, whenever the group is 1 and the output count is a multiple of 8. Results must stay identical to the plain convolution, including with padding, stride and dilation.

Today PackedConv::suits requires group 1, inch % 8 == 0 and num_output % 8 == 0. In prepare, in_packs_ is inch / 8 and the weights are laid out per input pack, per tap, per lane l in 0..7, with the block's outputs innermost. All the kernels loop l < 8 and step the input pointer by one float per lane. So the inner loops treat an input pack as eight interleaved channels. The taps, the pixel stride ps, the padded-copy rows and the 1x1 base offset are all multiplied by 8.

A plain blob with inch channels is the same picture with one lane per group. Each channel is its own plane at cstep apart, and pixels are one float apart. If the width of a channel group becomes a parameter rather than a fixed 8, the same code reads plain input. That width is 8 for packed input and 1 otherwise. I add lanes to PackedRun and keep lanes_ in PackedConv, set to 8 when inch % 8 == 0 and to 1 otherwise. in_packs_ becomes inch / lanes_, which is simply inch for plain input. The per-output weight vectors stay eight wide, because the output side stays packed. This is why num_output % 8 is still required and the inch condition can leave suits. A separate first-layer kernel, or repacking the input to 8 lanes, would also work. But repacking a 3-channel input pads it to 8 and wastes 5/8 of the multiply work, and a new kernel duplicates code. Making the lane count a runtime loop bound costs nothing for the common 8 case.

Several places hard-code 8 and have to follow lanes. The wide AVX-512 tile and the AVX2 tiles loop to run.lanes. prepare's weight gather uses kp * lanes_ + l. The 1x1 path offsets the base by x0 * lanes and passes ps = lanes. The padded copy computes rows as pw * lanes, left pad as pads.l * lanes and the source row as b.w * lanes. Taps are scaled by lanes, and the general path passes cp.sw * lanes as ps. The work estimate passed to parallel_for was in_packs_ * 64 * ...; I rewrite it as in_packs_ * lanes_ * 8 * ... so it stays proportional to real multiply-adds for both cases. In the padded-copy lambda I use a local lanes rather than lanes_ and hoist row_w and left. The source offsets sy * row_w are computed in size_t, since row_w is size_t.

The caller has to know the output is packed even though the input was not. I track that with a packed_out_ flag on Convolution. The layer's forward and its packing decision need adjusting so that a plain input with suitable params takes this path and reports a packed result. That logic, and the other callers of suits now that its signature drops inch, still need a look.

For edge cases: inch 12 gives lanes 1 with in_packs_ 12, which is correct but reads 12 separate planes. This matches the existing "12 inputs: unpacked in, packed after" case, whose expected behaviour I should recheck. Padding with pad_value must fill whole rows of pw * lanes. A 1x1 layer with plain input relies on the plain blob's cstep as in_step, which is right because each lane-group is one channel plane.

Tests should cover a first layer: 3 inputs, 17x23, 32 outputs, 3x3, stride 2, pad 1. It goes through the padded copy, the strided taps and the wide kernels. They should also cover a 1x1 layer with 5 plain inputs and 40 outputs, which exercises five output packs and the narrow tail blocks. Both should be compared against the reference convolution.